Test support code builds ZIP archives with libzip in several places, each through its own temp file and its own error handling. SHA-1 hex helpers are also duplicated, once as a free function and once on the CurseForge test server. There should be one shared way to make a test archive in memory and one way to hash bytes, so tests and benches stop drifting apart.

Right now zip_bytes in this file creates a TempDir and opens archive.zip with zip_open. It adds each entry from a buffer and discards the archive if an add fails. It closes the archive and reads the file back with read_text. The delivery test support's libzip_archive does the same thing with different error texts, and a bench calls libzip directly without checking any errors. sha1_hex is defined here through core::Hasher and again as a static on CurseForgeServer. I'll make zip_bytes a thin adapter over the shared zip_archive helper. I'll convert the sorted map into ZipMembers, the vector of name/content pairs, so the entry order stays the map's order. I'll drop sha1_hex from here and from the header in favour of the shared support sha1_hex.

Callers of CurseForgeServer::sha1_hex and libzip_archive need to move to the new names. The bench comment has to note that its jar stays stored rather than compressed. One thing still needs a look: the shared helper has to keep storing names exactly as given. The hostile-name test depends on that. Tests should pin down that zip_bytes output still opens with the expected members.